Device definitions in the bench YAML cannot declare channels, so multi-channel instruments such as power supplies, where each channel keeps its own values, cannot be simulated. The parser should accept a device's channels section and stop warning that it is an unknown key.

The test for unknown keys uses "channels" under the device as its example of a key that is ignored with a warning. Once device channels are parsed as a real section, that example becomes wrong. A correctly spelled "channels: {}" would then be accepted silently, or judged against the channels rules, and would no longer produce the "unknown key ... ignored" line the test expects at line 8. I still want the test to check that a misspelled key is reported with its file and line. So I switch it to the typo "chanels" and leave the line number and wording the same. The "dialogs" case on line 7 also stays as it is.

What the new feature itself should do is better pinned down by a separate test of channels on a real instrument. That test should check that each channel keeps its own property values. It should cover both a channel picked by selected_channel and one named in the query through {ch_id}, and it should check that an unknown channel id gives ERROR.